When Setup runs as root, the only launchers it makes are the desktop launchers of the account that ran it, so the students' accounts on the machine never see the courses. As root, Setup should also put Student and Teacher launchers in the system's application menu. Uninstall All should remove them again, but leave alone any same-named launcher that starts another installation.

Today Create_The_Icons writes launchers only to the installing account's desktop, plus network launchers for a networked path. That is right for a single user. A root install on a shared machine, though, leaves every other account without a way to start the courses. I'll declare the menu file names next to the other constants in this header. The file names are kept fixed, "nuvel-student.desktop" and "nuvel-teacher.desktop", so that the uninstall can find them. I'll also update the Create_The_Icons comment. The writing belongs in the implementation: the launcher-writing body of DoCreateAlias gets factored out so the menu launchers can reuse it with "Education;Languages;" categories.

The folder should be the first writable, absolute entry of XDG_DATA_DIRS. Read-only and relative entries are skipped. Its applications folder is created only when the parent exists, and having no writable folder is only logged. An ordinary user's run must leave the menu untouched. RemoveDesktopLaunchers must also check the menu folders, deleting a launcher only if its text points into this installation. Tests should pin down the admin-only behaviour, the choice of folder, cleanup by Uninstall All, and that a foreign same-named launcher survives.